When someone picks a file that is not a firmware file at all for a firmware update, such as a text file, a picture, random bytes or an empty file, the tool reports a generator version mismatch. That message suggests a damaged or outdated firmware file, which misleads the user. The tool should instead say plainly that the chosen file is not a firmware file (.qvk). A real firmware file that still shows some sign of its header should keep getting the specific damage reports it gets today.

Today check_file reads the common header and tests the generator version first. Any file whose bytes at the generator offset are not generator_version returns fault::generator. An empty file, a text file and a block of random bytes almost never carry that value, so all of them fall into that bucket. The user then sees "generator version mismatch", which is wrong for a file that was never firmware.

I want to separate "not a firmware file" from "a damaged firmware file". Making the generator test alone decide this would be too strict: a firmware file with a corrupted generator field is still damaged firmware. So I look at three independent header signs. The first is the generator value. The second is a target equal to either target_keyboard or target_receiver, not just the target this link takes. The third is both markers in place. Only when none of the three is present do I return a new fault::not_firmware. If any sign remains, the existing order holds: generator, then target, then size and the rest. Requiring all three signs to be absent keeps false "not firmware" reports rare.

The new enum value needs a message and a text id in firmware_page::tell_fault, plus a name in the test helper. The loader table test now expects "not_firmware" where it expected "generator" for non-firmware input. In this test, the empty file changes to not_firmware. I add a text file and random bytes, both expected to be not_firmware. I also add two damaged headers that should still report generator: one that keeps only the target and one that keeps only the markers. Together these pin down both sides of the boundary.